The print parameters and drive selector dialogs expose all their widgets as public members: the heading field, option buttons, field check boxes, progress line, print and cancel buttons. The web-page state is public too. Callers and tests reach in and set these directly, so nothing stops code outside a dialog from putting it into an inconsistent state, and the dialogs cannot change their internals freely. The widgets should become private to each dialog. Outside code should use a small, intentional interface. The existing output tests must keep driving both dialogs and checking the same layout, text and behaviour.

Right now the output tests treat PrintParams and FrmDriveSelector as open structs. They read d->TxtHeading, click d->CmdPrint and d->CmdCancel, and check d->OptShow. They walk d->ChkOptions, where index 0 is the hidden template, and read d->ProgressBar's height for the layout arithmetic. They also read p->BlnMakeWeb and p->webPageName directly. On the selector they drive d->Drive1, d->Text1 and d->CmdOK. The box() helper loops over ChkOptions and skips the template by pointer comparison. Once the widgets move into the private section of PrintParams, and probably of FrmDriveSelector too, none of this compiles.

I don't want to add a public getter for every widget. That would only rename the leak. I also don't want a friend declaration for the test class, because it ties the dialog header to test code. The dialogs already give their widgets object names matching the member names. So the tests can find each widget by name and type with the child<T>(parent, name) helper. That helper probably comes from Widgets.h in the test support code, and the backup dialog test is switching to it the same way. The tests then keep poking real widgets, as a user would, without the dialog publishing them. The web-page state is not a widget but real dialog state, so I'll go through the makesWebPage() and webPageName() accessors rather than searching for it.

The field boxes are the awkward part, because they are a list, not fixed names. I'll give the test two small helpers. fieldBox(d, row) looks up "ChkOptions<row>". fieldBoxCount(d) counts children whose names match ^ChkOptions\d+$. The anchors matter: an unanchored pattern could catch some other widget whose name merely contains the prefix. The count includes the template, so the existing comparison against expected.size() + 1 still holds, and the loops still start at row 1. box() becomes a scan over rows 1 up to the count, comparing text. This relies on PrintParams::setFields naming each box with its row index, and the template being named ChkOptions0. I still need to confirm that in the dialog source, or add it there.

findChildren searches recursively by default. That matters because the boxes sit inside the FieldArea scroll area's content widget, not directly under the dialog. child<T> presumably searches the same way, and I should check it fails loudly, not with a null pointer, when a name is missing. Calling fieldBoxCount in the loop condition repeats the search each time, but with a handful of boxes that cost doesn't matter in a test. ProgressBar is a QLabel, so it is looked up as one.

Elsewhere, OutputCommands no longer needs the printParams() and driveSelector() hooks or the m_params and m_selector pointers that existed only so outside code could reach the open dialog. The heading is passed to the constructor. The web page details move from three assignments into an optional WebPage. Progress goes through setProgress, and the heading is read back through heading(). I'll need to check that nothing else calls the removed accessors.

The tests should pin down exactly what they pinned before. That covers the titles and button text, that the template box is hidden, the box count and order, and each box's top at templateTop plus steps of boxHeight + boxGap. It also covers the progress line and button positions, the dialog height, the scroll fallback on a small screen, and the validation messages. The web page name must come through to PrintParams and the button must read "Make Web". No assertion changes meaning; only how each widget is reached.